The tool that runs a command with some file system features taken away can refuse chmod, O_TMPFILE and transparent huge pages, but it cannot imitate a file system that refuses extended attributes. The export code now carries a replaced file's access ACL across to the new file, so there is a new path that can fail and needs exercising. Users of the tool need a way to run a command where setting any extended attribute, ACLs included, fails with EPERM. That is how such file systems answer, and it lets tests show how the export behaves there.

Today the runner parses leading options that start with a dash and stops at the first one it does not know. It builds a seccomp program from small helpers. RefuseCall makes a system call fail with a chosen errno, and RefuseFlags refuses a call only when certain flag bits are set in one argument. --no-chmod and --no-tmpfile are built that way, and the program ends by allowing everything else. The replacing-file code now reads the old file's access ACL and writes it onto the new file through WriteAccessAcl. Writing an ACL on Linux comes down to the setxattr family of calls, so refusing those is the plain way to fake a file system without ACL support.

I add a --no-setxattr option next to the others, in the option loop, in the header comment and in the usage text, so all three keep listing the same options. When it is set, I refuse SYS_setxattr, SYS_lsetxattr and SYS_fsetxattr with EPERM through RefuseCall. I want every variant refused, not only fsetxattr, which is probably what the descriptor-based code uses: a library could reach the path-based calls instead, and a test should not pass just because it took a route the filter left open. I choose EPERM because it is one of the answers a file system without xattr support can give. Whether WriteAccessAcl treats EPERM as "no ACL support" or as a real failure is a question for that code. I still need to check it, so the test states the intended behaviour rather than an accident. The rule goes after the tmpfile rules and before the final allow, since seccomp stops at the first rule that matches. Reading xattrs stays allowed, so ReadAccessAcl still works.

A test under this runner should replace an existing file that has an extended access ACL and pin down the result. Either Open fails with the error shown, or the ACL is left off cleanly, whichever the export code settles on. It should also replace a file with no ACL and check that it still succeeds, because the mode is still kept through fchmod.